The helper that derives mt19937 seeds takes a per-index argument that every caller passes as 0, and it runs the mixer twice because of it. Per-beacon noise deliberately avoids seeding an mt19937 per beacon, so that parameter has no real use. I want the seed derivation reduced to the seed and a salt, while nearby seeds still give uncorrelated streams.

StreamSeed currently computes SplitMix(SplitMix(seed ^ salt) ^ index) and keeps the top 32 bits. Both visible callers pass index 0: the events_ stream in PassBuilder and the profile rng in MakePassProfile. The index looks like a hook for per-item streams. The comment on per-beacon noise says seeding an mt19937 per beacon would dominate the cost, so that path uses something cheaper and the hook goes unused. I am dropping the parameter and applying SplitMix once to seed ^ salt. One SplitMix already decorrelates neighbouring seeds, and the different salts still keep the event and profile streams apart.

This is not a pure refactor. With index 0 the old value was a second SplitMix over the first one's output, so the new single pass gives different seeds. Every pass generated from a fixed seed therefore changes. Any golden outputs or tests that pin exact values for a seed probably need regenerating. I also need to check for other StreamSeed callers; the compiler will flag them. Tests should check that a fixed seed still gives identical passes across runs, and that adjacent seeds give visibly different event and profile streams.